Every draw in the OpenGL fixed-function path re-sends the same state, even when nothing has changed since the last draw. That includes the texture-unit switches, texture binds, texture-coordinate generation toggles, client-array enables and pointers, and matrix mode plus matrix loads. It also re-runs each stage texture's upload step. On scenes with many small draws this driver overhead adds up. I want each of these calls to go out only when its value actually differs from what was last sent. Rendering must stay identical, including after context switches, device resets and direct attachment writes.

Today `ApplyStages`, `BindStageTextures` and `SetupTextureUnits` each loop over the units and call `glActiveTexture` unconditionally. `SetupTextureUnits` also calls `glClientActiveTexture`, disables or enables all three `GL_TEXTURE_GEN_*` bits, and toggles `GL_TEXTURE_COORD_ARRAY`. It sets the pointer or a constant `glMultiTexCoord4f`, then loads the texture matrix through `LoadMatrix`, which always issues `glMatrixMode` and `glLoadMatrixf`. `BindStageTextures` binds every stage's texture and calls `tex->Upload()` on every draw. Besides each texture's cached sampler values, the only memory of what was sent is the single `boundTextureValid` flag, which `ApplyRaster`, `ApplyStages` and others just clear. That flag is far too coarse to skip anything per unit.

The fix is a record of the last-sent values: active and client unit, per-unit texture binding, array and element buffer bindings, client-array enables, pointer tuples, matrix mode and per-slot loaded matrices, texgen bits, and the constant current values used when an array is off. Small helpers compare against that record and send a call only on change. I considered just refining `boundTextureValid` into more flags, but that does not scale to pointers and matrices. Querying GL with `glGet` would stall the pipeline. Unknown entries carry a sentinel so the first use always sends. `InvalidateBindings` replaces every `boundTextureValid = false`; that covers `ResetState`, `MakeCurrent` and both paths of `WriteAttachment`, which binds on unit 0 behind the record's back. I'm deleting the inline `LoadMatrix` so nothing can load a matrix past the record, and dropping the buffer `Bind()` methods. `GLBufferStore::Upload` then only sends bytes and expects the caller to have bound the target, presumably through the recorded binding.

The subtle part is state that acts on "whatever is active". `glTexParameter*` and the upload both act on the texture bound to the active unit. A bind through the record may not touch the active unit at all, so I make the unit active lazily, right before each sampler change, the border colour, and the upload. The upload now runs only when `tex->anyDirty` is set. That relies on the dirty flag being kept accurate everywhere a texture is written, which still needs a look.

The texgen calls `glTexGeni` and `glTexGenfv` are also per active unit, so the generating branch activates unit `i` explicitly. Eye planes are transformed by the model-view matrix current at the time they are set, so the identity must really be loaded before `glTexGenfv`; the recorded load handles that. `ApplyClipPlanes` has the same dependency on the view matrix. The texture matrix is per unit, so the recorded load for `GL_TEXTURE` must be keyed by unit and switch to it. The constant-zero texcoord uses `glMultiTexCoord4f` with an explicit unit, so it needs no active-unit switch. The record's own comment notes it must forget those constants after any draw that had the array on.

`ApplyRaster` still loops over `maxUnits_` for `GL_COORD_REPLACE`, but through the recorded unit switch, and it no longer needs to clear anything. When `ApplyStages` shrinks the stage count, the dropped units have texgen and their coord array turned off through the record. That keeps the record truthful for the next `SetupTextureUnits`. Any other direct `glActiveTexture`, `glBindTexture`, `glMatrixMode` or client-state call elsewhere in the device still needs checking: each must either go through the helpers or call `InvalidateBindings`.

Tests should capture a GL call trace. A second identical draw should emit no redundant unit, bind, pointer or matrix calls. The image must be unchanged after `WriteAttachment`, after a reset, and after a context switch. Eye-linear texgen must still work when the view matrix was loaded just before. Two units must keep distinct texture matrices. Going from two stages to one must leave unit 1's generation and array off. An edited texture must still upload while an unchanged one does not.